The "File recenti" menu loses files whose names are not valid UTF-8. Recent paths are kept and passed around as text, so the bytes of such a name do not survive the trip to the settings and back. Choosing the entry then opens a different, wrong name, the open fails, and the file drops off the list. Recent files should keep each path exactly as the file system gives it, so any file that opened can be opened again from the menu. Lists saved by earlier runs must still load, and the menu should still show readable names.

Today RecentFiles works on QString throughout. files() reads the settings key as a QStringList. add and remove make a path absolute through QFileInfo::absoluteFilePath, and store writes the QStringList back. A name that is not valid UTF-8 has no exact QString form, so the path the Opener later receives need not match the file on disk. The cause is the type, not the list handling, so I'm switching the paths to QByteArray. That covers the Opener signature, files(), add, remove and store, and the header comment should say that paths are the file system's bytes and only the menu shows them as text. Decoding to a string at the edges, or escaping it somehow, would keep QString inside but still lose or disguise the original bytes.

Making a path absolute can no longer go through QFileInfo, which only takes text. I'll keep a path that starts with '/' as it is, and otherwise prefix QFile::encodeName of the current directory plus '/'. For storage I'll write a QVariantList of QByteArray values so QSettings keeps raw bytes, not text. The menu decodes each path with QFile::decodeName only for the label and the tool-tip, and still elides in the middle and doubles '&'.

Reading has to tolerate what earlier runs left behind, which is string entries. Each of those becomes bytes via QFile::encodeName, the same way Qt would have encoded the name, and empty strings are dropped. A list of one entry can probably come back from some settings backends as a bare value rather than a list. So I'll check whether the stored value is a QVariantList or QStringList, and otherwise treat it as a single entry. Entries of any other type are skipped, and the result is still capped at kMaxFiles. This code cannot recover names that are already corrupted in old settings. It can only keep new ones intact.

The callers move to bytes too. The drop filter should take the path from the URL's percent-encoded form, because toLocalFile would turn bytes that are not UTF-8 into U+FFFD. The main window then hands those bytes straight to openFile. The other callers of RecentFiles and of the Opener still need a look. A test should pin down that a name with bytes that are not UTF-8 goes in through add, comes back unchanged from files(), and reaches the Opener as the same bytes. It should also check that a QStringList left by an older run, including a single entry, is still read, and that remove still finds a relative path once it is made absolute.